Drawing a page object with a long text is slow, especially when only a strip of it needs repainting. Every drawing pass walks the whole text again, and every line of every paragraph is checked even when the region covers only a few rows. Drawing should cost roughly what the visible part costs, and paint exactly the same pixels as today, with the same count of lines left out below the box.

Right now Draw first calls PassesInUse(clip), which walks the characters in `clip` to find pass 0 and each pass from 0 to 25 an effect asks for. Then every pass goes through ForDrawnSymbols, which goes through ForDrawnLines over all paragraphs and lines, testing each line's ink against the clip and rebuilding the reference rectangles and pen positions. The work is passes times lines. I want to walk the text once: a DrawnSymbols(clip, rects) method returns a vector of DrawnSymbol entries, each holding the symbol, its reference rectangles, pen x and baseline, in painting order. Every pass and part then reads that vector, and the passes in use can be read from it too, so PassesInUse goes away. If the unordered_map include is no longer used, I drop it.

ForDrawnLines also gets an optional `rows` rectangle, so a paragraph whose ink lies wholly above or below those rows is skipped without visiting its lines. This holds because a paragraph's ink contains its lines' ink. The below-the-box rule restarts for each paragraph, so skipping one leaves the others alone. The first-line exception only matters for a line that would paint there anyway. But skipped paragraphs add nothing to the left-out count, so callers that need that count must not pass rows. Paragraph tops are computed in 64 bits to avoid overflow. Tests should check that drawn output and pass order match the old per-pass walk, including marks taking their letter's cell and texts placed near the 32-bit extremes.